The tool's knowledge of a drive's communication settings is still tied to QMR's PD00/PD01 tables. The speed search tries a fixed speed list, the simulator describes PD00..PD02, and a series file cannot fully stand on its own. What a series file says about its speed, format and address parameters should drive everything: the search, the simulator, and the keypad-style wording of each value. A series with different speeds or formats should then work without code changes.

Today the search in the line code walks a hard-coded list of speeds and asks format_for_pd01 for each format index. So it only knows QMR's encoding, even though SeriesComm already carries bauds and formats lists per series. My plan is to give SeriesComm small lookups in both directions. baud(value) and format(value) map a parameter value to what it selects. speed_value(baud) and format_value(format) give the reverse. Each returns an empty optional when nothing matches: a value at or past the list's size, or an indexOf miss. I'm not indexing the lists directly at call sites, because a raw register value from a drive can be out of range. I also want one bounds check instead of many. Besides those, speed_meaning and format_meaning produce the text the keypad shows, "57600 бит/с" and "чётность, 1 стоп-бит". Then the loader, the simulator and the UI can all describe values the same way.

Several places need to follow. The search must build its speed order from comm.bauds, putting the common speeds first and then the rest fastest-first. It must build formats from comm.formats. The simulator's help and its --series option should also accept a file path. Tests should cover:
- the lookups at value 0, the last index, and one past the end;
- reverse lookups for a baud the series lacks;
- the exact Russian strings for each parity and for both stop-bit counts.